The memory benchmark only measures a single watch at a time, once over one path and once over all paths. It says nothing about what happens when many sessions watch the same objects. The service is meant to share its per-object bookkeeping across watches, so the cost of each extra watch should be small. Today there is no number to confirm that or to catch a regression. The benchmark should also report memory and tracked pairs for several sessions watching the same selection, and the output should say how many watches each line covers.

Right now the memory section loops over two path counts, 1 and kPaths.size(). Each pass builds one Quill::RequestContext, creates one PropertyCollectorStub on it, creates a watch, and pulls the first batch. It then records the change in Bench::LiveBytes() and in service.GetStats().trackedPaths, prints the result, and resets the context so the session and its watch are torn down. Every measurement is therefore for exactly one session. That cannot show whether per-object state is shared when several sessions ask for the same thing.

I'll turn the loop into a list of (watches, paths) pairs: (1, 1) and (1, kPaths.size()) keep the existing cases, and (10, 1) adds the shared case. Inside each pass I create `watches` separate request contexts and keep them in a vector, so every session and its watch stays alive until the measurement is taken. If the contexts died early, the memory would be freed before the reading and the shared case would look cheaper than it really is. The stub itself can still go out of scope at the end of each loop iteration, as it does today; whether the watch lives on through the context is worth checking. I'm not adding a separate block for the multi-watch case. That would duplicate the spec construction and the printing, so I'll reuse one loop body.

The printf gains the watch count so the lines can be told apart. The bytes-per-pair figure divides by the tracked delta, which should stay flat across 10 watches if sharing works, so that number shows the overhead of all ten watches together per pair. Clearing the vector after printing releases all the sessions. Then the next pass starts from the same baseline, as the single-context reset did before.